The ticket test file mixes platform conditionals into its shared code. Reachable has an #ifdef inside its body, and the FilesUnder helper of the test fixture holds two full implementations, one per platform, behind #ifdef/#else. A reader has to follow several scattered preprocessor branches to see what each platform does. Meanwhile the file already keeps platform-specific helpers such as RemoveTree in one Windows block and one other-platform block. The wanted outcome is the same layout for all platform-specific helpers: the test class reads the same on every platform, and test behaviour does not change.

Today Reachable is defined once. Its body switches on _WIN32, returning Platform::ExtendedLengthPath of the path on Windows and the path unchanged elsewhere. WalkTree and RemoveTree sit in a Windows block, followed by an #else with a RemoveTree built on fs::remove_all. FilesUnder in TicketTest carries its own #ifdef. On Windows it walks Reachable(folder) with WalkTree and collects the relative paths of non-folders as UTF-8. Elsewhere it uses fs::recursive_directory_iterator, keeps regular files, and records fs::relative(entry.path(), folder). After either branch it sorts the list.

I want every platform difference gathered into the one #ifdef _WIN32 / #else pair in the anonymous namespace. Reachable moves into that pair as two plain definitions. The Windows one keeps its comment about the extended-length form and MAX_PATH. The file-walking part of FilesUnder becomes a free helper, FilesIn, with a version on each side next to RemoveTree. FilesUnder then calls FilesIn and sorts. The fixture method stays because the tests call it, and it keeps the sorting, so ordering is still handled in one place.

I considered keeping Reachable shared and only hoisting the listing. That would leave one stray conditional for no gain. The other-platform branch would then keep Reachable alongside RemoveTree and FilesIn. Reachable must also be declared before the Windows FilesIn uses it, which it is, since it comes first in the block. Both versions of the listing have to stay exactly as they are: folders excluded, paths relative to the given folder, UTF-8 on Windows. The existing ticket tests then still pin down the behaviour, and no new test is needed. The other test files seem to be getting the same kind of tidy-up, so this fits.